Three panel behaviours need fixing. When a value editor is opened and Return is pressed without editing, the knob shifts to the rounded value the text shows instead of keeping its value. Typed text is parsed too loosely: every digit in it is run together, so text with a second number or a separator gives the wrong value. Wheel bursts are grouped into one undo step by merging with whatever transaction is open, so they can absorb drags, other controls' steps or steps after an undo. Finally, panel actions after a host state restore can act on a stale UI record.

Today enterValueText lowercases and trims the text and swaps the Unicode minus for a hyphen. For a continuous knob it then keeps only the characters "-+0123456789." and reads that string as a double. So "1.2s" works, but any text with two numbers or stray signs collapses into one nonsense number. Choice knobs use their own prefix-or-contains loop, with a digits-only fallback that compares retained digits against each name. I want the parsing in one place that both the controller and any other caller can share. That means a prepare step that does the normalising, a matchChoice that picks a choice index (or -1), and a firstNumber that returns an optional double for the first number in the text. The controller then only maps the result to a normalised value.

The Return case needs its own check. The editor shows getKnobText for the knob, and that text is rounded. If the user accepts it unchanged, parsing it moves the parameter off its true value. So before parsing I compare the prepared typed text with the prepared current knob text, and return true with nothing written when they match. Nothing gets captured and no undo step is made. I also clamp the parsed double to ±1e30 before casting to float, so a huge but finite number cannot turn into infinity in normalisedForPlain.

The undo grouping is the bigger design question. commitUndoStep currently begins a new transaction only when newTransaction is set or nothing can be undone, so any commit with newTransaction false joins whatever is open. That is too broad. I only want to continue a burst of wheel steps on the same control. I'll pass the wheel control's name, a knob key or "character", into commitUndoStep with a default of empty, and store it on SnapshotAction. Grouping is allowed only when the name is non-empty and the latest action in the current transaction is a SnapshotAction with the same name. Asking the undo manager for the actions in the current transaction handles the awkward cases cheaply: after undo, redo or beginNewTransaction that list is empty, so nothing continues. I prefer this to keeping a "last wheel control" member in the controller, because such a member would go stale whenever the undo manager moves on its own. SnapshotAction's constructor has to change to take the name.

The third problem is that every path reads processor.uiRecord directly. If the host restores a state, the controller can change a record that is about to be replaced. I'll route every read and write through a uiRecord() accessor that calls reloadUiStateIfRestored first. Presumably that reloads only when a restore has happened, but I still need to confirm its cost and thread rules, since the accessor is message-thread only. unit2Snapshot, markModified, slot and unit selection, preset stepping and publishUnit2 all switch to it.

Edge cases. For a choice knob whose text names nothing, enterValueText returns false and leaves everything unchanged. firstNumber yielding nothing or a non-finite value also returns false. Unchanged text returns true but writes nothing. A drag committed with newTransaction false now starts its own transaction, so an existing test that relied on drags joining has to become a wheel test.

The tests should pin down four things. Three wheel steps on one knob are one undo step holding three actions. The group breaks after a drag of another knob, a wheel step of another knob, a character click, an undo plus redo, and an unnamed step without a new transaction. The typed-value table should cover units, choices and the Unicode minus; the attack entry's expected text changes from "0.3 ms" to "3 ms". There should also be a test that Return on the displayed text keeps the exact value.